The normal-reflection test on the steep 90-degree wall checks the reflected shock's speed and the resting state between it and the wall. It never checks that the channel conserves mass, so a scheme that leaks or gains mass at the wall can still pass. Check the total mass in the channel at the end of the run against the exact value, and run the case for scheme 1 too. These runs are the ones where a strong shock once ended the run with a stop.

NormalReflection already checks the reflected shock's position and the p, r and u of state 5 against the exact normal-shock values. It says nothing about conservation, though. A repair applied near the wall could add or remove density, and the test would not see it. The exact mass is easy to write down. At the start there is state 2 behind x = -0.2 and the rest state ahead: 0.8·r2 + 0.2, which probably means the channel runs from -1 to 0 with unit density at rest. On top of that comes the inflow r2·u2·run.time through x = -1, and this holds only as long as the reflected shock has not reached the inlet. So I sum cr times area over the cells 1 to ncell and compare the sum with that value.

I need a tolerance for this. I expect the wall fluxes of the steps that meet near-vacuum faces to carry a small amount of mass, up to about 1e-4 of the total. So I set the tolerance at 2e-4 relative. That is tight enough to catch a repair that drops mass, and loose enough to allow the scheme's own wall-flux error. I also add the Mach 10, gamma 1.4 case with scheme 1, so that all three schemes face the strong shock at gamma 1.4. The header comment needs to say that mass is now checked too.